When a string-based connection cannot be resolved, for example because a signal or slot name is misspelled or a signature no longer matches, Qt only prints a warning such as "QObject::connect: No such signal ..." and carries on. Our tests go through the shared test main macros, and they pass even when this happens, so broken wiring goes unnoticed until someone sees the feature misbehave. Every test run should fail on such a connection, including ones made on worker threads or outside a test function. The end-to-end test should also catch ones the launched program logs to stderr.

Today both PARLOVANCE_TEST_MAIN macros hand the test object straight to QTest::qExec. That means whatever QTest's message handler does with a warning is the whole story, and a "QObject::connect:" or "No such slot" line is printed and then forgotten. I want a message handler that recognises these lines and turns them into failures. I can't simply install it before calling qExec, because QTest installs its own handler during qInit and would replace mine. So I'll split qExec into qInit, qRun and qCleanup. I install my handler after qInit, keep QTest's handler and forward every message to it first, so the text still lands in the test log. After qRun I restore QTest's handler before qCleanup.

Recognition belongs in a small public predicate, isBadConnection. It matches the prefixes QObject::connect: and QObject::disconnect: plus the "No such signal/slot/method" phrases. The end-to-end test can then scan the child process's stderr with the same rule. When a message matches, calling QTest::qFail is only sensible on the main thread, because QTest's result state belongs there. A warning from a worker thread, or one logged between test functions, must not be dropped either. So every match bumps a QAtomicInt, and the atomic is what makes the counter safe to touch from any thread. If qRun reports no failures but the counter is non-zero, I print a summary to stderr and return 1. When the warning carries a file and line I pass those to qFail; otherwise I point at this file.

A test should check that a deliberately bad connect in a test function fails that function. It should also check that one made from a QThread makes the run return non-zero, and that ordinary warnings pass through untouched.